When an array is written into from its own storage, through WriteAt or through the stream Write, and the write has to grow the storage, the copy reads source bytes from the block that was just freed. The result is garbage or a crash. Self-writes that grow should copy correctly.

Today ArrayBase::WriteAt calls Reallocate(end) whenever end exceeds capacity_, and only afterwards computes the source pointer from raw and memmoves it. Write does the same with Reallocate(CapacityFor(...)). If raw or data points into items_, reallocation frees that block, so the memmove reads freed memory. The existing OwnElementsSurviveGrowth test probably covers only another path. One fix is to copy the source to a temporary buffer first, but that costs an allocation on every growing write. It is cleaner to have the reallocation carry the source along, as ReallocateKeeping(newCapacity, source) does. It returns the adjusted pointer when the source lies inside the old block and returns it unchanged otherwise. StrBuffer's stream Write probably has the same problem and needs the same treatment.

The tests should grow exactly. Numbers(100) plus WriteAt of all 100 items at index 0 of the target range 100 gives capacity 200. The stream case does SeekEnd, then writes 400 bytes of its own items and expects 200 elements, each equal to i % 100.